The menu probe used by the shell's game tests can only open a bar popup and read its items, then back out with Escape. Tests now need to pick a menu command the way a player does with the mouse. The editor test must toggle 表示 → マップ情報 repeatedly and check where the docked table group, the panel column and the map end up. Without a way to click a real popup item, that path goes untested. The probe should be able to open a bar popup and click the item for a given command id, and report failure when the popup does not open or the command is not in it.

Today `Look` does all the work itself. It finds the title rect of bar popup `pos` and fetches the submenu. It parks a lambda in the static `gStep`, turns on the screen's auto-advance, and arms timer 94. That timer waits until `IsMenuActive()` or until `gTicks` reaches 20, then takes `gStep` and runs it. Then `Look` clicks the title, pumps until `gStep` clears, and cleans up by killing leftovers, turning auto-advance off, pressing Escape if a menu is still active, and pumping. The step reads the items and presses Escape twice.

A `Choose` would need exactly the same scaffolding with a different step. Copying it would mean two copies of the timer and cleanup logic around a shared static, which is fragile. So I'll pull the scaffolding into a private `OpenAndThen(frame, pos, step)`. It takes a `std::function<void(ui::Hmenu)>` and returns whether the title had a rect and the step actually ran. `Look` and `Choose` then each supply only their step and combine that result with their own outcome flag. `gStep` becomes a thin wrapper that captures `step` by reference and the popup by value. That reference is fine because `OpenAndThen` pumps until `gStep` is null before it returns. Inside the timer callback the local `step` name would clash in spirit with the new parameter, so I'll rename it `pending`. `Look`'s final return moves to `ran && open`, and `OpenAndThen` returns plain `ran`. The `private:` label moves up so that `OpenAndThen` sits with the statics.

`Choose` walks the popup by position, compares `GetMenuItemID` with the command, and stops at the first match. It counts as chosen only while the menu is active and the item rect is available. It clicks the item's centre, which should both dispatch the command and close the menu, so no Escape is needed there. When nothing matches, or the popup never opened, it presses Escape twice, as `Look` does, so the step still honours the rule that it must close the menu. If the wait times out after 20 ticks with no menu, `IsMenuActive()` is false and `Choose` reports failure rather than clicking blind.

There are edge cases. A greyed item still has a rect, so `Choose` will click it. The click then does nothing, and the caller's checks on the result should catch that. The cleanup's final Escape still covers a menu left open by a click that missed.

The editor test should pin down the behaviour. It toggles マップ情報 through `probe.Choose(frame, 2, kCmdMapInfo)` four times at both screen sizes. Each time it asserts that the table group's visibility flips, and it checks the group's docked rect and that the map lies right of the docked windows. The existing `Look` callers should behave exactly as before.